Callers that build SQL with a variable number of placeholders, such as an IN list of ids, cannot pass those values through the positional convenience run(). They have to bind each parameter by hand and count positions themselves, which is tedious and easy to get wrong. It should be possible to hand run() a list of values alongside ordinary arguments and have each value bound to the next position.

Today run() is a variadic template. It folds over its arguments, wrapping each one in Value and binding it at the next 1-based index, then calls execute(). A list that is only known at runtime cannot go through that fold, because every argument becomes exactly one parameter. I want a named alias for a std::vector of Value that run() treats as a run of parameters. I'll route each argument through a private bindArgument helper that takes the running index by reference. The generic template binds one Value. A non-template overload for the vector binds every element in turn. Overload resolution prefers the non-template for an exact vector, so plain scalars keep their behaviour. The index becomes [[maybe_unused]] because a call with no arguments never reads it.

An empty list binds nothing and moves no positions. A list can sit between scalars, and the positions after it follow on. A test should cover scalar, list, scalar ordering and an empty list.